When the worklist check in TrainingFeedback::refuseUnbookableWorkList hits a database failure caused by the underlying file, it is reported as if the list itself could not be booked. A file-level failure should reach the caller intact, so whatever handles its cause can decide what to do.

Right now refuseUnbookableWorkList opens recordset "11" and calls training::workListExercises on it. Any db::DbError thrown there is caught and treated as the list being unbookable: the user is told before filling a page, and the screen does not open. That catch is too broad. An error that comes from the database file, for example one that carries a cause, gets swallowed and reworded as a list problem, so the code that knows how to act on the cause never sees it. I am switching the include from db_error.h to failure_cause.h. That header probably provides db::CausedDbError as well as DbError, but I still need to check that it does.

My fix is to catch db::CausedDbError first and rethrow it unchanged, and leave the existing DbError handler as it is for everything else. The first matching handler wins, so the order matters. Handling this in the catch block keeps the list-specific message and the file-level path apart, and it avoids touching workListExercises itself. CausedDbError probably derives from DbError, and I should confirm that. If it does not, the new catch is harmless, but it means something else has to change. Tests should check two things. A plain DbError still produces the refusal, and the screen stays closed. A CausedDbError propagates out of refuseUnbookableWorkList unchanged. Callers of this function may need a look to make sure they handle the rethrown error.